During the draw's rolling display, a photo without an embedded preview is read and decoded whole on every tick on the user-interface thread. This makes the roll stutter and fall behind its timer. The roll should stay smooth for every photo in the name pool, whatever its format.

Today showRollPicture reads the head of the photo up to kPreviewSearchBytes and looks for an embedded preview. If it finds none, it reads the entire file and decodes it at frame size, right inside the timer tick. For large photos with no preview, that full decode stalls the user-interface thread. My plan is to prepare small previews for the pool's photos off the user-interface thread. The Session owns that cache, which stores its files under the work folder's "previews" directory and is constructed alongside the other session members. StartUp starts preparation right after buildPool.

The roll then checks the cache first. If the photo is not prepared yet, the roll falls back to the embedded preview. If there is none, it leaves the previous picture in place instead of doing a whole decode. An undecodable photo or an empty read clears the frame. Session needs the include and the new member. A test should check that a preview-less photo never triggers a full read during the roll.